The program-search module still carries helpers that quote arguments into one Windows command line, and its header comment still describes that job. Quoting probably no longer belongs here. The module should cover only where a program is looked for and which arguments a batch file may take.

Today `QuoteArgument` returns an argument unchanged unless it is empty or holds a blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, escapes each quote and doubles the backslashes before it and before the closing quote. `QuoteCommandLine` joins the quoted arguments of a null-ended list with one blank and returns an empty string for a null list. The header comment lists only blank, tab and double quote, so the comment and the code already disagree. That is one more reason not to keep two descriptions of these rules alive. I am removing both functions and their declarations rather than fixing the comment, because the module's purpose is narrowing to search and batch-argument checks. Keeping a quoting routine that nothing relies on would leave it untested and likely to drift.

Before this goes in, I need to search the project for every caller of `QuoteArgument` and `QuoteCommandLine`, including tests. Any code that still builds a command line from them has to be moved or changed. The opening comment of the header has to say what the file now does. `IsBatchFile` and `FitsBatchCommandLine` stay untouched. Their existing tests should still pass, and any tests aimed only at the quoting helpers go away with them. A clean build is the real check that no reference remains.